When orbcore runs without a window, because the application cannot show one or because none is wanted, it only prints a console summary of the engine view, even when that view describes a real writing task such as burning a data disc. The task never gets done. In that case the task should run to its end in the console, with progress on stderr. If ORBCORE_TARGET is set, it names an image file to write to instead of a disc. On failure, a readable message and a failure exit should follow. Scripted and headless use depend on this.

Today the run path in Session ends in the same place for every case that does not show a window. When the application cannot show windows, it logs that it is printing a summary and falls through. Every other windowless case also falls through to PrintConsoleSummary on MakeView(), and then returns RunResult::Success. So a headless run of a writing task reports success while nothing is written. I want to keep the "cannot show windows" branch exactly as it behaves now, so I will give it its own summary print and return. Only the general fall-through will look at the view. It will build the view once, check with IsWritingTask whether it describes a writing task, and run that task instead of summarising it. Non-writing views still get the summary.

The runner goes into a separate method, RunWithoutWindow. It reads ORBCORE_TARGET, where an absent value becomes an empty string, meaning the disc. It calls RunTask with a ConsoleObserver on std::cerr. That observer is told whether stderr is a tty, so progress drawing can adapt to pipes. I scope the observer in its own block so that it is torn down before the failure line is printed, and any progress line it owns is finished first. On failure I print "orbcore: " with FailureMessage, add the detail in parentheses when there is one, and return RunResult::Failure. The messages come from an EngineTexts member, texts_, which the observer shares.

Tests should pin several things down. A writing task run headless with ORBCORE_TARGET set should produce the image file and exit successfully. A missing source should fail with the readable message and its detail; the data-disc code reports that as SourceMissing with the path and errno text. A non-writing view should still print the summary. The "cannot show windows" case should still print the summary, even for a writing task.